The resonance plot can freeze or draw very slowly when the axis ranges are extreme, for example a very narrow or degenerate frequency or value range, or values far outside the visible area. The frequency and value grid loops step through every multiple of the grid step, with no limit on how many lines that is or on how close together they land in pixels. The touch-band shading walks every pixel column between two frequencies even when those columns are far off the panel. Drawing should always finish quickly and stay within the panel, whatever ranges it is given.

Today frequencyGrid and valueGrid each pick a step with niceStep. They then loop with a double counter from std::ceil(from / step) while i * step stays at or below the upper end. Nothing bounds that loop. If the step is zero, not finite, or tiny compared with the range, it can run for an enormous number of iterations or never end. Each iteration also draws a line and a label, so even a merely large count is slow and paints an unreadable smear. touchBands has the same problem in pixel space. It floors and ceils the pixel positions of the band ends and steps column by column, so a band that maps far outside the panel makes it walk millions of invisible columns.

For the grids, I would rather not patch each loop separately, so I want one shared helper in a new grid_lines header. It takes the lower and upper index bounds, already divided by the step, plus the on-screen distance between neighbouring lines, which is step times panel.pixelsPerUnit() along the relevant axis. It calls back with each index. That gives it enough to refuse non-finite input and to bail out when the lines would be packed closer than a pixel or would be absurdly many. Both grids then share the same guard. The loop bodies stay as they are. In valueGrid I also compute the label text once and reuse it for textBox and labelNear instead of calling gridNumber twice.

For touchBands the fix is local. I clamp the first column to 0 and the last to the panel width before the column loop, so only visible columns are visited. A band entirely off one side then gives an empty range, because first ends up greater than last, and draws nothing. Bands that touch the edge must still reach it, with the pen width of 2 still hiding seams.

Tests should check several cases. Zero, NaN and infinite ranges must return promptly from both grids. A very small step over a wide range must draw a bounded number of lines. Normal ranges must still yield the same grid lines at the same positions with the same labels. A touch band far beyond the panel must visit no more columns than the panel is wide.